Reading a delimited text file can take far more memory than the file itself. Every record is stored padded with " " fields to the widest record's width, so a small file with one very wide line followed by many short lines grows into gigabytes. The reader should keep memory close to the file's size and refuse, with a readable reason, files whose records are too wide or whose padded field count is too large. Line ends are also chosen wrongly. A CR or CR LF sitting only at the very end of the file should not decide how the lines split.

Today `read` decodes the whole file into one QString, taking the byte-order mark off first. It then calls `lineEnd` to pick the separator: "\r\n" if any CR LF appears outside quoted fields, else "\r" if any CR appears, else "\n". Each record becomes a QStringList in the public `records` member, and shorter records are filled with " " fields up to `columns`. That padding is where the memory goes. The cost is the record count times the widest record, no matter how little text the file holds. One line of commas followed by a run of bare newlines turns a few kilobytes into millions of QStrings, each with its own allocation.

The line-end rule has a separate flaw. `lineEnd` takes any CR LF or CR as decisive, even one that closes the last line. So "a\nb\nc\r\n" is read as a single record, and "a\nb\r" is too. The rule I want is that a line end counts only if it actually splits the text into two or more records. A line end at the very end, of any of the three kinds, just ends the last line. The tests should include "a\rb\r\n", where CR wins and the trailing CR LF still ends the last line. They should also cover "a\nb\r\nc\r\n", where the LF stays inside a field as text.

Dropping the padding while keeping a QStringList per record would not be enough, because every field would still cost a QString. Instead I make DelimitedText a class that keeps the bytes. For UTF-8 or Latin-1 input it shares the caller's QByteArray rather than copying it, and UTF-16 input is probably converted once to UTF-8. Each field becomes a pair of quint32 offsets, and each record stores the index of its first field. A quoted field with a doubled quote, or with text after its closing quote, is not one run of the data. Those go into a separate built buffer, marked by a high bit on the start offset. That bit means offsets must stay below it, so oversized data needs a check, and the exact limit is something I still need to confirm. Fields are decoded only when asked for. `field` returns " " past a record's own fields, and `record`, `records` and `flattened` pad as they build.

Even unpadded, a caller who flattens or pads everything can still ask for an enormous table. So I bound the fields per record and the padded total, and refuse with messages like "A record has more than 16384 fields." and "The file has more than 16777216 fields.". The widest-record check has to catch a wide line that comes after short ones, not just the first line.

Callers that touch `records` and `columns` as members must switch to the accessor calls, and the existing tests change the same way. The new tests should cover several things. A record just at the column bound should be accepted, with later short records reporting one field each. `field` should return " " past a record's end, and `record` should come back fully padded. Each bound should be refused with its exact message, and the line-end cases above should split as described.